At startup, once the splash page shows the database check result, the app blocks for about half a second so the result stays visible, and only then opens the menu. During that pause no events run. The result should stay in view just as long, but the page should keep running until the menu appears.

Today the pause between the database result appearing on the splash and the menu opening is probably a sleep or a nested wait in the startup sequence. Nothing is processed while it lasts, so a close request or a repaint during those moments gets stuck. The fix I want is a timer. The splash reaches its result state, the startup returns to the event loop, and when the timer fires the splash becomes ready and the menu is created. I prefer this to adding another nested loop, because the existing test about closing during a nested-loop wait shows those loops already need special handling.

The test should drive the events until the "DatabaseLabel" text contains "OK", with a 15-second limit. At that point the splash's IsReady() must still be false and Menu() must still be null. That proves the result is on screen and events are running before the menu exists. WaitForMenu() then confirms the timer actually fires and the menu arrives.